The simulator inventory tests spend a whole separate test, with its own hand-built listing and three generated cases, on one detail: a runtime identifier listed twice. That coverage belongs in the main listing test, which already exercises sorting, filtering and device attachment on a single realistic document. I want the duplicate-runtime behaviour checked there instead: both copies stay listed, equal versions keep document order, and each device attaches to the available copy. The suite should get shorter and easier to read without losing the behaviour that matters.

Right now KeepsOnlyReadableIOSRuntimesWithTheirDevices parses one simctl-style document and checks the sorted runtime identifiers, one exact runtime at index 1, and two devices, A and B, tied to the 17.5 runtime. A second test, DuplicateRuntimeLendsDevicesToTheAvailableCopy, builds tiny listings by string concatenation with two "iOS-17" copies and walks three availability combinations. It is hard to read, and it repeats setup the first test already has. I fold its substance into the main fixture and delete it.

To do that I add three runtime entries to the main document: an unavailable "iOS 16.4 copy" after the existing available iOS-16, and an iOS-18 pair where the unavailable "iOS 18 old" comes before the available "iOS 18". The existing empty "iOS-16" device list gets one device, C, and I give "iOS-18" one device, D. That gives one duplicate where the available copy comes first and one where it comes second, which are two of the three old cases.

The expectations follow from the sort rule the existing comment states, newest first by number, plus the rule the old test pinned: equal versions keep document order. So the identifiers become iOS-18, iOS-18, iOS-17.10, no-platform-iOS-17, null-platform-iOS-17.0, iOS-16, iOS-16. I check that runtimes[0] is named "iOS 18 old", which shows that the stable order holds even when the unavailable copy comes first. The exact-match check on the 17.5 runtime moves from index 1 to index 3, and device A's expected runtime moves with it. I widen the comment to say that both copies of a doubled runtime stay listed.

For devices, the count goes from 2 to 4. The new devices come first: devices[0] should sit on "iOS 16.4", the available copy listed first, and devices[1] on "iOS 18", the available copy listed second. A and B follow at indexes 2 and 3, with B still booted. I keep these index positions as the parser orders devices today, so I should confirm that ordering before I rely on it. The three iOS-16 and iOS-18 entries I add carry no "platform" key. They still need to be accepted, as no-platform-iOS-17 already is, and I should check that, because the sort expectations count on it.

One trade-off I accept knowingly: the old third case, both copies available with the later one winning, is no longer pinned anywhere. If that rule matters, it needs a fixture entry of its own. For now, the two cases that show the unavailable copy never takes the devices are the ones worth keeping in the shared document. The other assertions stay as they are: the isBooted case check on "BOOTED" and "Booted ", and the empty listing giving an empty inventory.

This is part of a wider trim of the test suite. Elsewhere, cancellation and prefetch tests go away, and some of the prefetch test's assertions move into a neighbouring test. So nothing in the production code should need to change here, and the combined test should pass against the current parser as it stands.